In the import test fixture, the second parameter of makeTable is named "spec". That name is vague next to the other arguments and does not say the value describes the table's field layout. Test authors need the parameter to state its meaning so calls are easy to write and to read. Behaviour must not change.

makeTable takes a Windows-style path, a string describing the table, a JSON string of rows and a code page that defaults to "cp850". It maps the path to a host file and pipes the rows into the Python tool with the "make" subcommand. The description string is quoted and passed straight after the file path, and the test asserts that the exit status is 0. The parameter is called "spec", which says nothing about what it holds. I want it to be "layout", since the value describes how the table's fields are laid out.

This is purely a rename, so I keep the command line the same. The argument order, the quoting and the default code page stay as they are. The declaration in the fixture class has to be renamed along with the definition so the two match. Callers pass the value by position, so they probably need no edits, though any comments that say "spec" are worth a look. No new test is needed. The existing import tests that build tables through makeTable should still pass unchanged.